When a ballast purity result was stored without its code and the material's limit has changed since, page Y rightly drops the verdict. Page X's summary row and the defects statement still report the stored "met" or "not met", so the two pages contradict each other. The summary and statement should say what page Y says. Only a real met or not-met verdict should count as dropped; an empty part 0, or one holding something else, should not.

Today `PrintedPurityOf` returns its own struct with `code`, `evaluation` and `withheld`. `BallastSummaryVerdict` only checks status '8' or '9' for the test key, so it ignores whether page Y printed the purity verdict. `BallastDefectsStated` can therefore list a purity failure that page Y never shows. I plan to make `PrintedPurity` an alias of a shared `PrintedResult`, whose field is `result`, and update the existing purity test to match. I also add a `kWithheld` value to `BallastVerdict`. For the purity key, the summary returns it whenever a stated verdict exists but `PrintedPurityOf(record).withheld` is true. The defects check then treats that as no verdict. This reuses the judgement page Y already makes, rather than re-judging the sum against the limit in a second place that could drift.

The flag has to be narrow. With code "0.1_LE" and a sum of 0.2 % (above 0.1 %), a stored "0" agrees with the limit, prints as "0" and is not withheld. A stored "1" contradicts the limit, prints nothing and is withheld. An empty part 0 prints nothing and is not withheld. A non-word value such as "1718.38" also prints nothing and is not withheld. The new test should pin down code, result and the withheld flag for each of those four. The page test should check page X's summary words and the presence of "Mängel:" for both met and not-met stored verdicts.